The codec can now run its inflate on ISA-L and its default-level deflate on libdeflate, but the speed benchmark still measures only against zlib. It cannot tell which engine a build uses, and its targets no longer describe what we want. The benchmark should report the engines in use and show ISA-L and libdeflate alone beside zlib. Decoding should beat every peer decoder and reach a set fraction of libpng's time, or come close to its engine's own floor. Encoding should take at most half of libpng's time without growing the data noticeably. Encoded output must decode back to the source's pixels.

Today the decode table lists ours, libpng, libspng, lodepng, stb_image and one floor, "inflate alone", which is plain zlib. The targets are that ours is no slower than libpng and libspng, plus, for photo-nofilter only, within 1.3x of that floor. The encode table has ours, libpng and zlib's deflate alone. A None-filter mode must stay within 1.05x of deflate alone, and the adaptive mode must be no slower than libpng. Results print as "met" or "MISSED". Once the codec can be built on ISA-L or libdeflate, a zlib-only floor is the wrong yardstick, and a run does not even say which engine produced its numbers.

I start by printing ZInflateEngine() and ZDeflateEngine() at the top of the run. On the decode side I rename the zlib row to "zlib alone" and add "isal alone" and "libdeflate alone". ISA-L runs in streaming form with crc_flag set to ISAL_ZLIB, so the Adler check is part of the cost. It throws unless the result is ISAL_DECOMP_OK, the block state is ISAL_BLOCK_FINISH and exactly the image size came out. libdeflate decompresses the whole buffer and must return LIBDEFLATE_SUCCESS with the full size. The ISA-L state and the libdeflate decompressor are static, so allocation stays out of the timed loop. The floor is the row of the engine that actually ran: row 6 when the inflate engine is "isal", otherwise row 5. libdeflate's inflate is there only for reference.

I could simply swap the floor into the old targets, but those no longer state what I want. The new decode targets are that ours beats the fastest of rows 1 to 4 (the target text shows ours as a multiple of that fastest peer), and that ours takes at most 0.40x libpng's time. Some files can't meet 0.40x because the engine alone is already above it. So when the floor itself is over 0.40x libpng, the target becomes ours within 1.10x of the floor, and the text shows both ratios. Otherwise a target would fail for reasons the decoder cannot fix.

For encoding I add "libdeflate alone" at level 6, matching what the engine uses at the default level. After measuring I set its output size before zlib's, because both write into the shared deflated buffer. The targets become ours at most 0.50x libpng's median, and our IDAT no more than 1.005x the size of zlib's deflate of the same filtered bytes. That second target keeps a faster engine from winning through worse compression.

A different engine means different bytes, so a CRC alone no longer proves correctness. Right after our encode, I parse our file. When its colour type, depth and palette match the source, libpng's rows from both files must be equal, or the run throws. The check runs even in outputs-only mode. Layouts that differ are skipped because their rows cannot be compared directly.

The labels now carry numbers, so they go through snprintf into a 128-byte buffer. Long file names could truncate there, which is acceptable. The target column widens to 72, and results print PASS or FAIL. What to pin down: a build on each engine should print the right names, pick the floor row that matches, and fail loudly if an engine's alone run does not give the exact image size. Engine correctness itself belongs to the unit tests that compare each engine's read outcomes against zlib fed the same way.